When an album names a custom template that lacks the required comments, Create shows a message and stops, and it keeps stopping on every later Create until the user finds and changes the template box. Instead, after that refusal the album should fall back to the built-in template as an unsaved change, so the next Create builds normally.

Today AlbumBuild::checkNames shows the refusal from templateRefusal() and throws Stop with BuildEnd::Stopped. It leaves vars.BasicBox, vars.CustomBox and vars.CustomPathField as they are, so every Create hits the same refusal. Before throwing, I want to switch the album back to the built-in template: set BasicBox, clear CustomBox, empty CustomPathField, and mark the album model modified (ModifiedMBS) so the change counts as one to save. I could instead prompt the user or ignore the template silently, but the message already explains the problem. Reverting keeps this build stopped and writes nothing, and the next build works.

The existing test in this file already checks a single message, no progress window and an empty output folder. I'll reset ModifiedMBS to false before the call so the test proves that the stop is what sets it. Then it should assert the three template fields are reverted and the flag is set. After resetting the dialogs, a second CreatePageRegular should return Completed, show no messages, and write an index.html that starts with the doctype.